The poster commands need two small additions. First, `poster status` only prints a human report. To farm out the unfinished tiles to GNU parallel, I need an option that prints just the incomplete tile paths, one per line, and still exits 1 when any remain. Second, `poster assemble` writes a BigTIFF only once the picture passes 4 GB. Some downstream tools want a BigTIFF regardless of size, so I need a way to force it. The CLI tests should cover both: the exact path listing, and the TIFF version word in the written file.

Today `runStatus` reads the plan, calls `storage::posterStatus`, and hands the result to `reportIncomplete`. That prints prose such as "tile-1-0.mbt: partly computed (resumes at row …)" followed by an "N of M tiles complete" summary. Neither is something a script can feed to parallel. The status entries already carry a path and a state, so the cheapest route is a `--paths` mode. It prints each non-Complete tile's path alone, skips the summary, and keeps the exit code rule: 1 when any tile is incomplete. I allow the option only under the status subcommand, the way `--periodicity` is allowed only under compute.

For assembly, `assemblePoster` sets `result.bigTiff` only when the format is TIFF and `pictureBytes > ClassicTiffLimit`. I add a `forceBigTiff` parameter, OR it into that condition, and pass it through from a `--bigtiff` flag allowed only under assemble. A PNG output ignores the flag, because the check still requires the TIFF format. Changing the signature means every caller of `assemblePoster` needs updating, and that probably includes callers outside the CLI that I still need to find. The header comment and the usage text also change, so they describe both behaviours: BigTIFF past 4 GB, or always with the flag.

For tests, the assembly test already loops over rows of depth and output name. I add an 8-bit "big8.tif" row, and when the name starts with "big" I pass `--bigtiff`. For every non-PNG output I check byte 2 of the file. It should read 43 for the forced BigTIFF and 42 for the small classic TIFFs. That pins both the flag and the fact that small pictures still get a classic TIFF by default. The existing comparison against the one-document picture then also checks that the BigTIFF decodes to the same pixels, provided the external tools handle it.

In the interrupted-computation test, which already has tile-1-0 partly computed and tile-2-0 not computed, I run `poster status --paths`. I expect exit 1 and output of exactly those two paths, each being the directory plus the tile name, in tile order, with a newline after each. That confirms completed tiles are left out and that nothing else is printed.